The declaration of authenticity in the exported PDF is too general. It gives only one fingerprint, for the copied database, even when the case also recorded fingerprints of the source's own files as they were copied. It prints dates in a zone that is not tied to the export. It also makes the signer swear that a hand-picked selection of messages is "complete", which is false by design. The declaration should state the fingerprints as acquired and separately state the working copy's value. Its dates should be in the export's time zone. For a selection, statement 5 should give the size of the whole conversation, and statement 6 should not claim completeness. Otherwise a signer may attest to something untrue.

Today buildDeclaration writes statement 4 with a single sentence about "the copied database", then wraps doc.sha256 in the fingerprint font. Statement 5 counts doc.messages, gives a date span from dateSpan and the export date. Both format with Format::shortDate() and pass no zone. Statement 6 always says the messages are authentic and "for the date range shown, complete" and that none were deleted. That is right for a whole-conversation export. For a hand-picked selection it is wrong. Messages were left out on purpose, and a signed declaration must not say otherwise.

The cover page is being reworked at the same time. It gets scope and time-zone statements and names the two fingerprints apart, using helpers that come from custody.h. I want the declaration to draw on the same sources so the two pages cannot disagree. From those helpers I will use sourceFingerprintLines(doc) for the source files' values as acquired, isSelection(doc) for a hand-picked export, and doc.timeZoneID() for the zone. I could rebuild the fingerprint list or the selection test locally, but keeping one definition in custody.h is the point of sharing it.

For statement 4 there are two cases. If sourceFingerprintLines returns nothing, the case was probably imported before the source's own files were fingerprinted. Then the old wording stays, because only the copy's value is known. Otherwise the statement says each file of the Messages database was fingerprinted as it was copied and lists each acquired line. After that comes a continuation paragraph, indented like an item body by copying itemParagraph with firstLineHeadIndent 18. It explains that the working copy, with the write-ahead log folded in, has its own value, and then prints doc.sha256. The two values must be named so that neither is taken for the other. The copy legitimately differs from the source once the WAL is merged. I will pull the wrap-and-add loop into a small lambda because it now runs for several values.

For the dates, dateSpan takes the zone and passes it to Format::shortDate(zone), and the export date uses the same zone. This relies on shortDate having a zone-taking overload. The cover already calls it that way, but I should confirm its behaviour when the ID is empty. For a selection, statement 5 adds "selected by hand from a conversation of N message(s)," from doc.conversationMessageCount. The plural is handled separately for that count and for the record's count. The comma lands before the date span, so the sentence still reads correctly. Statement 6 for a selection claims only authenticity. It says the record is a selection that does not include every message for the dates shown, and it drops "deleted" from the list of things the signer did not do. A non-selection keeps the existing sentence word for word.

Edge cases: a count of one in either place, a selection whose dates are all missing ("with no associated dates" must still follow the comma cleanly), and long fingerprint lines wrapping at 486 points. If sourceFingerprintLines can return a line per file for the WAL and SHM as well, each one wraps on its own.

Tests should render the declaration for three documents: one with no acquired fingerprints, which should give the old statement 4 and a single value; one with several acquired lines plus the copy value, in that order; and a selection. The selection should show the conversation count in statement 5 and the non-complete statement 6. A whole-conversation export should still say "complete". Dates should follow the document's zone and not the machine's, which a case near midnight UTC will expose.